The table-rewrite routines (appending one table to another, copying client data, rewriting a table, adding or resizing fields, changing IDs) open their tables on their own, outside any work area and the normal table-opening routine. They should open tables under an alias, the way the rest of the program does, so that every open and close goes through one path. A failed close should then be an error the caller can see.

At present each rewrite routine calls openExclusive on the table's .dbf path. That returns a unique_ptr to a dbf::Table held by no work area. It skips a missing or too-short file and tries a failed open six times in all. Some of the routines later drop the table with reset(). This duplicates what otworz already does, and the workspace has no record of these tables. I am replacing openExclusive with an RAII class, OpenTable. Its constructor takes a TablePath and an alias and calls otworz(t.dir, t.name, alias). It then gets the Table pointer from dbf::workspace().find(alias). Its close() clears that pointer and calls zamknij(alias), and the destructor calls close(). I keep operator bool, operator-> and operator* so the call sites change only in how they construct the object and in reset() becoming close(). I chose this over a unique_ptr with a custom deleter because the wrapper holds a non-owning pointer into the workspace, and an explicit close() can be called early and then becomes a no-op.

In appendFrom, the target table is closed at the end of its block before the source table opens, so they would not need different aliases, yet they get "a1" and "a0". I still need to check that no alias is reused while another table is open under it, for example "a0" in przepiszKli and in the appendFrom call it makes. close() must come before replaceWithFresh, because the file has to be released before it is swapped. sameName moves to dbf::equalsIgnoreCase at the same time. Tests should cover these cases: a missing or too-short table is reported as not opened; after close() the alias is free in the workspace; a second close() does nothing.